The Help menu commands (Contents, Index, Search, Feedback and Support, F1) all do the same thing today: they hand a compiled Windows help file next to the program to whatever desktop application claims it. On most systems nothing can open that file, and Index, Search and Feedback are no different from Contents. Help should instead show the user manual that ships beside the program, inside the application. Each command should land on its own part of the manual. A missing or unreadable manual should be reported clearly.

Right now openHelp takes no argument. It builds a path from programDirectory_ and kHelpFileName, shows "Help is not installed" if the file is missing, and otherwise passes a file URL to desktop_->openUrl. Otherwise it complains only when no program takes the file. Because runCommand sends all four help command ids to that one call, the commands cannot behave differently. The .chm format also ties help to one platform's viewer. So openHelp needs to take the command id, and the main window needs a help window of its own.

In the header I forward-declare HelpWindow, drop kHelpFileName, and store a HelpWindow* helpWindow_ that starts null. I create it lazily, the first time a help command finds and loads the manual, parented to the main window. It is then reused so the page being read survives later commands. I also expose a helpWindow() accessor so tests can inspect the window. The programDirectory comment now refers to the manual instead of the help file.

There are two failure cases, and they need different messages. If no manual directory is found, the message is still "Help is not installed" and gives the expected manual path. If the manual exists but fails to load, the message says "cannot be read" and gives the loader's reason. In both cases no window is created, so a later attempt retries.

Links inside the manual still go to desktop_->openUrl, passed in as a callback. Index and Search switch tabs but keep the current page. Feedback shows contents and then the feedback page.

Tests should check that helpWindow() is null after each failure, and check the tab index and current page for each command. They should also check that F1 maps to Contents and that clicking an anchor in the manual reaches the desktop.